In a two-screen job, a page in the right pane that reports a file's state (FileStateNotify) gets its index looked up in the left screen's play list. The status report then names the wrong file, or is dropped when the index runs past the left list. Each pane's file reports should resolve against the list that pane actually plays.

Today CProcessMessageHandler::OnProcessMessage receives only the script message. ScriptActions::ReportFileState gets just an index and a state. Dui_ContentFrame::ReportFileState always bounds-checks and indexes m_playLists.screen1. There is no way to tell which pane sent the call, so screen2's files can never be reported. The fix is to pass the name of the calling pane through the handler and into ReportFileState. The content frame then picks screen2 when the pane is the right pane and screen1 otherwise, and keeps the same bounds check against whichever list it picked.

In this display test, the pane the test adds has no name yet, so I give it "bridge_pane". The expected call log then becomes "ReportFileState bridge_pane 2 1", which pins down that the pane's name really reaches the actions. The recording actions, the other test doubles and the callers of OnProcessMessage all need the new signature. The content-frame tests should cover each pane mapping to its own files, including out-of-range indices on either side.